Building pair relations between minutiae misbehaves when coordinates are extreme. Subtracting one minutia's x or y from another's can overflow a signed 32-bit value, which is undefined behaviour. It can also make the relation builder disagree with the closeness test on which pairs are near. Offsets should be computed the way the closeness test computes them, so any coordinates give defined and consistent results.

In addPairRelation, dx and dy are currently computed as mc.x - mr.x and mc.y - mr.y in int32_t. When the coordinates are far apart, say one near INT32_MAX and the other negative, that subtraction overflows, which is undefined behaviour, and the optimizer may assume it never happens. The closeness test takes offsets modulo 2^32, so the two can disagree on whether a pair counts as near. I compute the difference in uint32_t, where wraparound is defined, then cast back to int32_t. That yields exactly the wrapped offset the closeness test sees, and the sign-derived mask for left still works on it. Widening to int64_t is the other obvious route, but it would give true offsets that no longer match the closeness test. I'd need to check that the other code path reached from here, probably the one that fills the relation table, makes the same assumption.

I also merge the two adjacent anonymous namespaces into one. That is purely tidying. A test should cover coordinate pairs whose true difference exceeds the int32_t range, for example INT32_MIN against a positive value. It should check the relations built match what the closeness test reports, and should run clean under the undefined-behaviour sanitizer.